In the tape grid, Tab and Shift+Tab move from cell to cell and never leave the grid. Keyboard users are trapped there, and the current tape changes as Tab passes from row to row. The grid should be a single tab stop. Tab and Shift+Tab should move to the window's next or previous control. If a cell editor is open, its text should be written first. Arrows, Home and End should still move within the grid.

TDBGrid is a QTableView. Qt turns tab-key navigation on by default, so Tab walks the cells. When it wraps at the end of a row, it moves onto the next record, and with it the current tape. Turning off tabKeyNavigation in the constructor makes focusNextPrevChild pass Tab on to the window's focus chain, which is the behaviour I want.

That alone does not cover an open cell editor. The delegate's Tab handling commits the text and then asks the view to close with EditNextItem or EditPreviousItem, and QTableView then moves to the neighbouring cell and opens an editor there. So I override closeEditor. When the hint is next or previous, I close with NoHint instead, which keeps the already-written data, and then call QWidget::focusNextPrevChild with the direction. I call the base QWidget version directly; with tabKeyNavigation off, QAbstractItemView's override would only pass Tab on to the window's focus chain anyway. Other hints, such as Escape's revert, go through unchanged. The header comment should document this, and tests should check that Tab from the grid, and Tab from an open editor, focus the next control with the text saved and the current row unchanged.